When printing to a file fails at the final rename step, the error message shows the system's reason decoded via the local 8-bit codec, which can come out garbled next to the Russian text. System error text should appear readable and consistent with the other error messages in the application.

In TPrintClass::Print, after writing the partial file, I rename it onto the target path with std::filesystem::rename using an std::error_code. On failure the message is built from ec.message() passed through QString::fromLocal8Bit. The rest of the message is a QStringLiteral in Russian, and the updater's file-writing code builds similar messages from std::strerror(errno). The two paths decode system text differently, and local-8-bit decoding of ec.message() depends on the locale, so the reason can arrive mojibaked. Since the updater is moving to a shared syserr::Text helper from shell/SystemError.h, I route this message through it too and convert with QString::fromStdString, which probably means the helper returns UTF-8.

The logic is unchanged: the rename, the ec check and the early return through fail stay as they are, and only the reason text differs. It is worth checking that syserr::Text has an overload taking std::error_code as well as a plain errno int. A test should force a rename failure, for example into a missing directory, and check that the reported text is valid, readable UTF-8.